Browser windows currently find the frame area they live in through one process-wide setting that the main window fills in at start-up. Any code that opens a browser window inherits that hidden global. A window has no say in where it and its pop-ups go, and tests have to set the global before they can create windows. I want each browser window to be given its frame when it is built. Pop-ups it opens should land in that same frame, and a window without a frame should still stand on its own.

Today frmBrowse keeps a static QPointer<QMdiArea> s_frame. frmMain sets it through a static setFrame call in its constructor, and the test fixture does the same. The static addToFrame(frmBrowse *w) puts w into s_frame as a sub-window with childWindowFlags(true), or wraps it in a free-standing QMdiSubWindow when no frame is set. It then sets delete-on-close and the icon and resizes to the size hint. WebBrowser1_NewWindow2 creates a plain new frmBrowse for a pop-up and hands it to the same static. Every window in the process is therefore tied to whatever frame was registered last. The dependency is also invisible at the point where windows are constructed.

I'll make the frame a constructor argument, frmBrowse(QMdiArea *frame = nullptr, QWidget *parent = nullptr), stored in a per-instance QPointer m_frame. addToFrame becomes a member that adds this to the window's own frame. A pop-up opened from NewWindow2 passes the parent's m_frame along, so it lands beside its opener. The frame comes before parent because it is the argument callers actually supply. Keeping QPointer means a frame that is destroyed first degrades to the stand-alone branch instead of leaving a dangling pointer. The nullptr default keeps the stand-alone behaviour available.

Callers need updating. frmMain::NewBrowserWindow passes m_area, and the frmMain constructor drops the setFrame call. The test helper constructs windows with &m_area and no longer registers a frame in initTestCase. Any other creators of frmBrowse probably need a look too. Tests should pin down that a window opened with a frame shows up in that area's sub-window list. They should also check that a pop-up from NewWindow2 joins its opener's frame.